The benchmark times opening a category of 100,000 entries only through the record view's record set and model, and compares that against bare SQLite. It never measures what a user actually waits for, which is clicking the category's node in the main window's tree and seeing the grid fill, the columns sized and the first screen painted. Now that the main window opens tables itself, I want that path timed too, against the same bare baseline. I also want the peak memory reported before and after it. It has to run on a machine without a display.

Right now the bench creates a QCoreApplication, puts a category database under the temporary folder at Tools/Hand Tools, and times two things against a bare sqlite3 read of the same rows. The first is opening the category through RecordSet and RecordSetModel up to the first rows a grid shows. The second is saving one entry. That is a useful floor, but it leaves out everything the main window adds on a click: openMainData setting the current-category values, opening the table into DG1 through Adodc1 and DG1Model, switching the control pad and menus, sizing columns and painting. Now that MainFrm exposes openMainData, Adodc1 and DG1Model publicly, I can drive the real path.

To build a MainFrm I need an AppContext. That needs AppPaths over an application folder, a Services implementation and a settings file. None of the desktop services matter here, so I'll write a small QuietServices that returns Ok for messages and prints them to stderr. It also prints error reports, returns empty or false from the file chooser, drives, program and document calls, and does nothing on quit. Printing matters: if openMainData reports a missing file as a message, I want to see why the timing is meaningless.

The tree needs a category list, so the application folder becomes the temporary directory itself. I write a Config.dll there listing Tools, Hand Tools and Bench Items at levels 1 to 3. The database then has to move to All Categories/Tools/Hand Tools so the third-level node's path resolves to it. I look the nodes up by key with TV1->nodeByKey, using "TOOLS" and "TOOLSHAND TOOLSBENCH ITEMS". If either is missing I exit with status 2 instead of timing nothing. The exact key format, with spaces kept, still needs checking against how CategoryTree builds keys.

Each round first opens the main category. That should close the open table and release the file, so every round is a cold open of the table and not a no-op. I'm assuming a main-category click closes the recordset; the tests for openMainData should confirm it. Then I process events outside the timed region. Inside the timer I call openMainData on the category and force DG1->viewport()->repaint(). The repaint is synchronous, so the paint falls inside the measurement, which update() would defer. Afterwards I check that DG1Model has rows and exit with 2 if the grid is empty. A silently empty grid would look fast and be wrong. I report the median next to the same bare median so the ratio reads on the same scale as the existing row.

The widgets force QApplication in place of QCoreApplication. Headless runs on build machines would fail to start, so before constructing the application I set QT_QPA_PLATFORM to offscreen. I do that only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, so a user's explicit platform choice still wins. The window is resized to 1280 by 800 and shown so layout and column sizing actually happen. Offscreen painting costs may differ from a real display, and the header comment should say the window is drawn off screen then.

Memory: the window, its model and the grid add to the peak. I read peakKiB before creating the window and again after. Then the existing peak figure at the end doesn't silently absorb the window's cost without explanation. The later DataControl save measurements still use base, which now points into All Categories, so they keep working. Nothing here is a test, but the bench's own checks pin the essentials: the nodes exist and the grid shows rows after each timed open.